A closure's constant pool, global slots and built-ins are all the same kind of shared array today, so nothing stops code from passing one where another belongs, for example handing the globals in as the constant pool. Each of the three should be its own kind of value, so that such a mix-up is caught instead of quietly reading the wrong array. Behaviour for scripts must not change.

Right now the interactive loop engine keeps its constant pool as a generic `object::Slots` made with `NewSlots({})`, reserves `kPoolRoom` entries on its `values` so the array never moves under running code, and reads globals back through `As<object::Slots>()`. Since the VM also builds its globals and built-ins as `Slots`, the tag check inside `As` cannot tell the three apart. The pool's interned `names` field also lives on every `Slots`, although only a pool uses it. I am splitting the type into a shared base that keeps `values`, `Traverse` and `Clear`, with three final kinds: `ConstantPool`, which keeps `names`, `GlobalSlots` and `BuiltinSlots`, each with its own tag. I am not adding a role field on one class, because the checked `As<T>()` access already enforces a distinct type per tag and would catch misuse with no extra code.

In this file the pool is built with `NewConstantPool` and accessed as `ConstantPool`, and `Globals()` reads `GlobalSlots`. That must match what `vm::NewGlobals()` now returns, or `As` would reject it. The reserve-then-move of the pool's vector into the compiler stays as it is. Every other `Slots` user (the VM constructors, the tag enum, the collector) needs the same rename. A test should run several pieces in the loop, declaring and then reading globals and defining functions that later pieces call. It should check that `Globals()` lists the names with their values.